The device dialog class exposes a long list of public getters for its internal form widgets, including the line edits, number edits, session and OK button. These exist only so outside code can reach inside the form, and that leaks its layout into the public interface. The header should expose only what callers genuinely need, and the screenshot tooling should keep working without these getters.

ClassDeviceDlg currently publishes an accessor for nearly every field on the form: Session(), LoopEdit, AddressEdit, DelayEdit, ZoneEdit, FloorEdit, RoomEdit, PhraseEdit, PhraseTextEdit, NameEdit, LogicEdit and OkButton. It also keeps an ok_ member, which Build() fills from kit::MakeOkCancel only to back OkButton(). I plan to drop all of these, along with ok_, the assignment in Build(), and the QPushButton forward declaration. I will keep the StateRadio, TypeRadio and StartModeRadio lookups, which take an index and are the dialog's actual radio query surface.

The one caller I know of is the screenshot code for the module dialog. It sets the logic text through LogicEdit(), so it will instead find the QLineEdit by its object name "logic" with findChild. That also means including QLineEdit there. This relies on the logic field really having that object name, so I need to confirm BindForm or the builder sets it. Otherwise findChild returns null and the shot crashes. I also need to search the rest of the project, including any tests, for other uses of the removed getters before dropping them. The screenshot test should pin down that the "class-module" shot still renders with the logic text filled in.